A site's history is packed automatically once enough loose objects pile up, but the threshold is fixed in the server and an admin cannot change it. An admin should be able to set, per site, how many loose objects trigger automatic packing, or turn automatic packing off with 0. The value should be checked when set, stored in canonical form, and listed among the known site settings, so that busy and quiet sites can each be tuned.

The settings table maps each known setting name to a Kind, and normalise validates and rewrites a value according to that Kind. The existing kinds cover text, names, path and folder lists, seconds and user lists. None of them fits a plain non-negative count where 0 has its own meaning ("never"). Reusing seconds would be misleading, and its rules may not suit a loose-object count. So I am adding a count kind and an "auto-pack" rule. I am also extending the names() string so the setting shows up wherever that list is offered. Site::open is meant to read this setting from the database with strtoul and use it in place of the built-in threshold, so the stored value has to be one that strtoul reads back exactly.

I accept only ASCII digits, with no sign, spaces or hex prefix, and at most maxCountDigits (9) of them. Nine digits always fit in an unsigned long, so reading the value back cannot overflow. The empty string is refused. I then re-render the parsed number with std::to_string, so leading zeros disappear ("007" becomes "7", "000" becomes "0"). A refusal explains the meaning: a number of loose objects, with 0 meaning never. Tests should check that 0, a plain number, a value with leading zeros and a nine-digit number are accepted and come back canonical. They should check that ten digits, "-1", "+5", " 5", "1e3", "0x10" and "" are refused. They should also check that the new name appears in names().